Building with GCC 12 trips a spurious overlapping-copy warning in the helper that makes a temporary file beside a target. That noise gets in the way now that the table command writes settings and grid files through it. The name must stay exactly the same.

Right now createTempFileBeside builds the mkstemp pattern in one expression: "." + target.filename().string() + ".tmp-XXXXXX", joined onto the parent folder. GCC 12 misreads the "." + std::string step as a copy between overlapping buffers and warns about it. The code is correct; the warning is a compiler false positive. If the build treats warnings as errors, it probably stops the build. Either way it is noise in a helper that the new --save-settings and --save-grid paths will probably lean on.

I will start a std::string holding "." and append the filename, then ".tmp-XXXXXX", with no temporary concatenation. I prefer this to a pragma, because silencing the diagnostic around the line would also hide a real overlap later. A short comment saying why the appends are split keeps anyone from folding them back together. The resulting pattern has to match the old one exactly: a hidden name in the target's folder ending in six X's. A test should check that the temporary file sits beside the target and that its name starts with "." followed by the target's filename.